When a long list of systems is built, the tag values for every system on the list are loaded at once into a map keyed by system id. For big lists this holds every tag value in memory at the same time, in rows and again in records. Callers need a way to read the same tag values, within the same transaction, one at a time as the database returns them, so memory stays flat however long the list is.

Right now FindAllForSystemsOf puts the tag_data/tags join and a "WHERE tag_data.system IN (…)" clause around the caller's systems query. It runs db::select into a vector, then moves the rows into an unordered_map grouped by SystemId. The whole result exists twice before the caller sees any of it. The db layer now has selectEach, which reads each row into its own record and passes it to a Status(T&) callback as it arrives. So I'll add an EachForSystemsOf method to TagDataDao that takes the same tx, systemsQuery and args plus a std::function<Status(TagDataDO&)>, and returns db::selectEach<TagDataDO>.

I don't want to build the WHERE clause in two places, so both methods will get the SQL text from one small forSystemsOf helper in the anonymous namespace. That way the grouped query and the streamed query can't drift apart. I'll keep FindAllForSystemsOf, since the callers that want the map still use it. The header needs <functional> and a declaration next to the existing method.

Edge cases follow from selectEach. No matching rows is not an error. A failure returned by the callback stops the read and comes back unchanged and unlogged, and the values already handed over stay handed. The new method adds no ordering of its own, so rows arrive in whatever order the statement yields them, and a caller that groups by system has to allow for that. A test should check that every value arrives once, with its label, for systems selected by a query plus args, and that a callback failure is passed through.